The screen presenter and the printer each carry their own copy of the rules for reading a text line by line: the reading position, column, centring and line-start state, ^CE centring, taking the next run, stepping past its break, and the run-length limit. Any fix made in one can miss the other, and then screen and paper lay out the same text differently. I want one shared set of these rules that both readers use, so the two always agree.

Today the screen's Reading and the printer's Printing each keep cur, col, centring and lineStart as loose fields, and each handles CODE_CE in its own switch. In the printer that means computing CentreOffset over CentredWidth, and only when the offset is not negative does it set col and centring. A line wider than the window is laid out from the current column, as on the screen. The run limit of 150 sits as a private constant in the screen file. Run handling is probably duplicated in both readers too and needs a look. Any small difference between the copies shows up as different output on screen and on paper.

I'll move the four fields into a LinePosition struct in the markup header and give it CentreLine, NextRun and PassRun, plus a public RUN_LIMIT. The header already holds ScanRun, the shared piece these steps build on. Both readers then hold a LinePosition named at and keep only their own concerns: rows, pages, colours, the print buffer. A shared step function that writes output would not work, because the screen draws cells and the printer fills a buffer. So the shared functions only describe the run, as a Run with start, length, column and scan, and each reader puts it out its own way.

Edge cases to pin down in tests. A window with no column right of its left edge gives an empty run at line start, and NextRun must return false so the reader stops instead of looping. A run of RUN_LIMIT characters or more must go to ShellError. PassRun steps over exactly one space or LF and clears centring only when the run ends the line. A run stopping right before a caret code keeps the line open and leaves the column where the run ended. While centring, a run's column gets left added. ^CE on a line wider than the window must leave col unchanged.